The type that carries a failure message lives in the platform layer, so host code that needs to report failures, such as the JSON option helpers, cannot share it and falls back on ad-hoc error strings and out-parameters. Failures should be one host-wide type used by both host and platform code, so that every layer reports errors the same way.

Today the desktop code for this platform returns and stores an unqualified `Failure`: `connect`, `run`, `open_window`, the `ready` callback kept in `Desktop::Impl`, and `readyFailure`. That name resolves inside `varnello::platform` because it comes from the platform failure header. I am moving the type into a host-level header under `varnello::host` so the JSON helpers can return it too. Once it moves, the unqualified name stops resolving in the `platform` namespace. I could add a `using` alias in `platform` to keep the short name, but then the one type would have two names. Spelling it `host::Failure` at each use makes clear where it lives, and it matches the header, which now includes the host failure header and declares the same signatures.

Behaviour should not change. `connect` and `open_window` still build their messages by string concatenation, which probably still converts to the failure type implicitly, so the texts stay the same. `run` still hands back whatever `ready` or the window reports. Other platform code, such as the WebView2 page and its tests, also has to be requalified, and any remaining include of the old header needs a look. The existing tests for these failure messages should keep passing unchanged; the main thing to check is that everything compiles.